When a Bluetooth serial port's device does not exist at install, the Bluetooth port currently pops up the generic "Unable to open port %s" error box, just like a plain serial port. For Bluetooth that is expected: the port should quietly wait for its device. Install should show no box. A reopen that fails should show a Bluetooth-specific message, at most once until the port is closed. The error text should still be recorded in both cases.

Today OpenDevice(int line) in the serial transport does all the failure handling inline. It records the error with SetError using a source line number passed by its callers (367 from Install, 175 from ReopenDevice), then uses a compare-exchange on m_messageCount to show "Unable to open port %s" captioned "Ostrel Error" once until Close. The Bluetooth subclass inherits this unchanged. It cannot keep quiet at install, and it cannot change the wording or the line tag, because everything is private and hard-wired.

I'll make the open failure a protected virtual hook, OnOpenFailed. It takes the device name, the configured plain name, the platform error and whether the failure happened at install. OpenDevice then takes a bool atInstall instead of a line number, and the base hook keeps today's behaviour, still mapping to 367 or 175. I'll split the once-only box into a protected ShowOpenErrorOnce so subclasses share the same m_messageCount gate, and I'll move SetError to protected. The BT override records its own tags (570 at install, 166 at reopen). It returns early at install and otherwise shows "Unable to open Bluetooth port %s". Another option was a flag in the base class to suppress the box, but that would not allow different text or error tags.

A test should pin down several things. Install with a missing device leaves no shell lines, a message count of 0, and an error starting "BTSerialCE:570". A failed reopen gives one box line and a "166" error. Repeated reopens give no second box. After Close and a fresh install, a failed reopen shows the box again.